The trip list groups clips and shows the GPS figures, but it says nothing about the events in each clip, such as knocks, hard braking or speeding. Users want the clip list to mark clips that hold events, with the details on hover. They also want the thresholds to come from the settings file, so that an Emergency clip's knock shows up without opening the clip in the player.

Today the trips read takes only the GPS block of each clip. It uses ReadGpsBlock, or the full read with samples and graph cleared. The G samples that events need are never read, so no event can come with a trip's delivery. The G block stands right after the GPS block, so the same reader can pick it up in the same few reads when withG is set. The other choice is a second full ReadClipTelemetry per clip from the player's path, which would read every clip twice. The event rules come from an [EVENTS] section. Bad or missing values fall back to the defaults.

In this runner test I want to pin down that each delivered route carries events with one entry per clip, in the same order as the trip's clips. I also want each clip labelled "EVENT" (the Emergency ones) to hold exactly one knock under the default rules, and every other clip to hold none. Indexing l.trips by trip - 1 assumes trips are numbered from 1, and that probably still needs a look.